The .X importer still reads a file's frames into a pointer-linked tree of frames and mesh containers, built and torn down through allocator callbacks, and its animation keys, clips and animator hold raw pointers into the model's bones and the model itself. Those pointers go stale whenever a Model is copied or moved, and the tree carries ceremony (splicing on destroy, null mesh slots, parallel material arrays) that buys nothing. Keys should name their bone by a position that survives copies. Imported models and clips should keep their shape: same skeleton, same depth limit, same materials.

Today loadFromMemory builds an allocator and a frame tree and fills them from the file. Before converting anything it calls deepestFrameLevel to refuse trees deeper than kMaxBoneDepth. listFrames then flattens the tree with an explicit stack, children before siblings. chooseBones and convertMeshes walk each frame's chain of mesh containers, skipping any without a mesh. addClips indexes bones by name into Bone pointers, stores those in every KeyFrame, and sets clip.model. The animator is then pointed back at the model. All of that is pointer state tied to one Model object.

The frame reader now gives me a flat list instead. Each frame carries a parent index, kXTopFrame at the top, plus its name, transform and the indices of the meshes it uses. A separate list of mesh uses holds each mesh, its materials (texture and name included) and optional skin. With that, listFrames becomes one forward pass: parent's combined matrix times the frame's own. I can fold the depth check into that pass. A top frame sits at level 2 when there are several top frames, because they hang under an unnamed root bone, and at 1 otherwise. A child sits one level below its parent. Rejecting as soon as a level passes kMaxBoneDepth still happens before buildSkeleton, so a tree that is too deep is never converted almost whole. That lets deepestFrameLevel go. The pass needs each parent to come before its child; I assert that. buildSkeleton's path stack also assumes depth-first order, so I still need to check that the reader emits frames in that order and not merely parents first.

For keys I replace the Bone pointer with an index into the depth-first bone order. addClips lists the bones and gets a name-to-index map from the shared helpers. The driven set becomes a vector of bools indexed by bone, which also drops the linear std::find. trackOf takes the const bone plus its index. clip.model and animator.model go away. The rule that a name stands for its first bone in depth-first order must match Bone::find. The model test checks exactly that against a tree with two bones named "D", so indexBones goes too.

Materials simplify. materialFrom reads the texture and name straight off each material. convertMesh bounds triangle material indices by the use's material count instead of NumMaterials, with anything beyond mapping to kXNoMaterial as before. isSkinned becomes "has a skin with at least one bone". MeshPlace keeps a pointer to the use, which lives in the list that ends with loadFromMemory. That is why frames_, meshes_ and frameByName_ are cleared before returning, and the comment should say so.

The old code ran the whole conversion only when a root frame existed. Now the steps run unconditionally, on empty lists when the file has no frames. I need to confirm that buildSkeleton copes with an empty frame list. Animation sets would then still become clips, but with no tracks. meshes_ would be empty, so computeNormals is skipped.

Tests should cover several things. The depth limit with one top frame and with several should reject at the same boundary as before. Keys should carry the index of the first bone of a given name. A copied model should animate by those indices. Material names and textures should come through. Meshes of several uses on one frame should all convert.